This header holds all the SQL statement texts as format-string constants, but nothing lets code visit them all together. So nothing can check every statement against the database schema, for example by preparing each one against a freshly created database. If a column is renamed or a table changes, a stale statement only fails at runtime, on whatever code path happens to use it. I want one place that reaches every statement text, so a test can loop over them and catch schema drift. Adding a new statement should make clear that it belongs in that place too.

Today the header defines a long run of inline constexpr const char* constants, one per SQL statement. They run from kSqlSelectLastInsertRowId through the options statements kSqlSelectOptions, kSqlCountOption, kSqlUpdateOption and kSqlInsertOption. Each is used by name at its call site. No collection ties them together, so a schema check has to name each constant by hand. Any check written that way goes stale as soon as someone adds a statement.

The simplest fix is an inline constexpr array of const char* in the same header, just below the last statement, listing every constant. An array of pointers costs nothing at runtime, works with range-for, and needs no new types. I considered an X-macro or a registry built at static-init time. Either would guarantee completeness, but both would mean rewriting every definition. A plain array plus a comment saying new statements belong in it keeps the existing definitions as they are. The cost is that completeness depends on discipline. A test could partly guard this, for example by counting the array against the number of kSql definitions, but that probably isn't worth the fragility.

The main edge case is that many of these texts are printf-style templates with %u and '%s' placeholders, as the OPTIONS statements show. A checker cannot hand them to the SQL engine as they are. The test has to substitute harmless values first, such as 0 for %u and an empty string inside the quotes for %s, or strip them in some other way. I need to check which conversions actually occur across the whole set, because there may be others beyond %u and %s. Some statements may also need data to exist before they return anything, but preparing a statement only needs the schema, not rows.

Nothing else has to change for the list itself. The new test file needs to include this header and the schema-creation code. I also need to go through the header and confirm that every kSql constant appears exactly once in kCatalogStatements, including the import variants and kSqlImportFindRowByGuid.

The test should create an empty database with the current schema. Then for each entry in kCatalogStatements it should fill in the placeholders, prepare the statement, and assert that preparing succeeds. On failure it should report the offending text, so a stale column or table name shows up at once. It should also assert that no entry is null or empty.